The rule for a new call or conference invitation arriving while the toast already shows one lives in two places. A different invitation should refuse the one it replaces, and the same invitation should only refresh the toast. Each invitation type repeats that rule by hand, so the two can drift apart. I want the rule written once and used by both kinds of invitation, with no change in behaviour.

Today showCallInvitation and showConferenceInvitation each do the same steps. If m_waiting is set and the incoming id differs from m_invitationId, they call answer(MainEventProcess::AvRefused). Then they call prepareButtons, which shows both buttons and relabels the accept button. Then they store m_peerJid and m_invitationId. The copies match, but nothing keeps them matched. I will replace prepareButtons with one private helper that takes the id and jid. It refuses the displaced invitation, resets the buttons and records the new id and peer. I also need to update the declaration in the header.

Order matters inside that helper. answer must run before m_invitationId and m_peerJid are overwritten, because it probably reads them to decide which invitation it refuses. Moving the assignments ahead of m_isConference, m_video and the subject fields looks harmless, but I should check that answer does not depend on those type-specific fields. Tests should cover four cases. A call invitation followed by a conference invitation with a different id, while still waiting, sends exactly one refusal for the old id. Repeating the same id sends no refusal and only refreshes. With m_waiting false, nothing is refused. Afterwards the stored id and peer are the new ones.